Screen readers get the wrong signals from the plugin editor's accessibility tree. Non-knob controls probably show up as editable values. Toggle buttons probably don't report whether they are checked. Only the knobs should take a value, and buttons should announce On/Off as a checked state. This matters so assistive technology users can tell what is adjustable and what is switched on.

The ControlsSpeakToScreenReaders test walks a table of rows. For each control it checks role, title, that a value interface exists, the current value string, and the press/toggle/showMenu actions. It never checks whether that value interface accepts writes. It also never checks the checked state a button reports. So a button or label that lets a screen reader type into it passes unnoticed, as does a toggle whose state flag disagrees with its "On"/"Off" text. I want the test to require isReadOnly() to be true for every role except Role::slider. For Role::button rows, getCurrentState().isChecked() should match the row's valueText being "On". I tie this to the existing valueText rather than adding a new column to the table, so the two can't drift apart.

The value interfaces and button handlers in the editor probably need adjusting so these assertions hold. That still needs a look. Non-slider controls should report read-only. Toggle buttons should expose a checkable state that follows their on/off value. The check runs inside the existing per-state loop, so it covers each "when" condition, not just the default state.